When the shell is started again for a data directory that already has a shell running, the new start should not carry on as a second copy. It should ask the running shell to bring its window forward and then get out of the way. On Linux there is no way today for a later start to find and contact the running one. What is wanted is a per-user, per-folder channel for that request. It must leave no file behind after a crash, and it must let the running shell tell which user is asking. macOS already behaves this way through the system.

This Linux file of quintark::os has only calls like flushToDisk. Nothing in it lets two processes find each other. The header now declares the calls it has to supply: one to claim a name and listen on it, one to connect to that name, and one to learn the user at the other end. The name encodes the user and the folder's identity. I'm using a Unix stream socket in the abstract namespace. A socket file in the data directory would outlive a crashed shell, and the next start would have to guess whether it is stale. An abstract name disappears with the last descriptor. Binding to it doubles as the "is anyone running?" test, because bind fails when the name is taken.

The details matter. The address is a leading NUL followed by the name with no trailing NUL. The length passed to bind and connect must be offsetof(sockaddr_un, sun_path) plus one plus the name's size, or the kernel sees a different name. An empty name is rejected, and so is one whose size plus one exceeds sun_path. Both sockets are opened with SOCK_CLOEXEC so launched handlers don't inherit them. The listener is also non-blocking so the GTK main loop can watch it without stalling. connect is retried on EINTR. Any failure closes the descriptor and returns -1.

Abstract names have no file permissions, so anyone can connect. The listener therefore needs peerUser, which uses getsockopt(SO_PEERCRED) and checks that the returned size matches, to compare the caller with its own uid. How GtkPlatform uses the activationListener still needs a look. Tests should cover these cases. Two listens on one name: the second returns -1. Connecting with nobody listening returns -1. A connect after a listen succeeds, and peerUser on the accepted socket equals getuid(). Empty and over-long names return -1, while the longest name that fits still works.